Under heavy multi-threaded logging, the buffered logger costs more per message than it should. Every insert also updates shared counters that all threads and the log thread fight over. Writers on different cores filling neighbouring slots slow each other down. A replaced buffer can only be freed once no insert is in progress anywhere, which may never happen under steady load, so its memory can linger. Concurrent writers should pay for one contended word per message. Replaced buffers should give their memory back once drained. Failing to get a larger buffer should not bring logging down.

Today a writer joins the current buffer through join_current and bumps its writers_ count. The globals keep their own writers count and a pending count, which the file sink decrements per message. That is three shared atomics per message besides the write_cursor_ reservation, each on a line every core touches. A retired buffer is freed only when the global writers count reads zero. With many threads logging constantly, that moment may not come, so retired rings can stay alive. LogEntry has no alignment of its own, so slots that writers on different cores fill at the same moment share cache lines.

The code suggests keeping the counting and only splitting it per buffer, but that still costs every writer extra contended increments. I would rather let the reservation itself say whether a buffer is closed. The write cursor packs a text position in the high 32 bits and an entry index in the low 32. If text_size stays below 2^31, the top bit is free, so I make it kSealed. seal() sets it with a fetch_or, and position_of masks it off. A writer that reserves afterwards sees the bit, try_insert returns false with nothing changed, and the writer goes back to current_buffer() for the new ring. A reservation made before the seal stays valid and is drained as usual. Once a sealed ring is empty, nothing more can ever appear in it. That replaces writers_, the global writers count and pending. The reader's own check, has_work(), replaces the pending counter as the reader's view of whether a ring still holds a reserved message.

The awkward edge is a writer that loaded the current pointer just before the swap and only reserves later. The buffer object must still exist for it to see the seal. So release_storage() frees only the entries and text of a sealed, empty ring, and the object goes into a spent list kept for the rest of the process. Buffers only grow, so that list stays small. The destructor also calls release_storage, so ownership is in one place. This means entries_ and text_ become raw pointers into one block with a recorded storage_size_, not two unique_ptrs.

For that block I want fresh zeroed pages from the platform: an anonymous mapping with a huge-page hint on Linux. Entries are placement-constructed in it, and the text follows them. Construction throws std::bad_alloc when the mapping fails. The caller that grows the ring then probably keeps the current buffer and remembers the failure rather than retrying every message. That caller still needs a look to confirm it catches the exception. LogEntry gets alignas(64), which enlarges each slot but gives each one its own line. The static_assert on trivial destructibility lets release_storage skip running destructors.

Other things move with this. The platform layer needs allocate_ring and free_ring. The FileSink no longer touches pending. The globals get reordered so the retired deque starts its own line. The benchmark needs a way to wait for the file without tearing the logger down, so it can measure warm runs separately from cold ones. Separately, I am softening the Linux log thread's priority from nice 19 to a nice value five above its creator's, capped at 19. Near-idle priority lets the ring fill and drop messages under load.

Tests should pin down several things. try_insert on a sealed ring returns false and leaves both cursors' positions unchanged. position_of ignores the sealed bit. A record reserved before seal() is still read after it. After release_storage, an insert into the spent ring fails cleanly and does not touch freed memory. A failed allocation surfaces as bad_alloc without corrupting the current buffer. Finally, alignof(LogEntry) is 64.